The two log commands, whole-file logging and sliced logging, each repeat the same opening: stop a running log, otherwise ask the user for a file. The two copies can drift apart. Both commands should keep behaving exactly as they do now, with that shared step written only once.

Today Logfile1Click and LogFilesliced1Click each start the same way. If log_.running() is true, they call stopLogging() and return. Otherwise they call ChooseLogFile() and return early when the name is empty. The empty name covers the case where the user cancels the dialog. After that they differ: one calls log_.startWhole(fileName), and the other reads a slice size from Pohjafrm->logsize_nbr, or uses 0 when Pohjafrm is null. I'll pull the shared opening into a private helper, StopLogOrChooseFile, that returns an empty string when it stopped the log or the dialog was cancelled. Each handler then keeps its single existing empty-name check.

Folding "stopped" into the same empty result as "cancelled" is fine here, because both handlers treat the two the same: they do nothing further. A separate status flag would add a branch that no caller needs. The declaration goes next to ChooseLogFile in the private section of the class. A test should confirm three things for each command: a second click stops logging without opening the dialog, cancelling starts nothing, and picking a file starts the right kind of log.